When a value typed or pasted into a cell of an editor grid is refused by its field, for example a spreadsheet line with tabs pasted into a text cell or "abc" typed into a number cell, the typed text is thrown away. Whatever Tab, Enter or leaving the grid asked for still happens, so the user loses the input and has to find the cell again. A refused value should be reported with its row (counted from 1) and its column heading. The cell editor should open again on that cell with the text as typed so it can be corrected, and the requested move or exit should not happen.

Today `CursorItemDelegate::setModelData` compares the line edit's text with the original and, if it differs, calls `model->setData` and ignores the result. `DataGrid::closeEditor` then closes the editor with whatever hint it got, and for EditNextItem or EditPreviousItem it moves to the next or previous cell. `closeCellEditor` returns void. `postPending`, `appendAfterLastRow`, `insertBeforeCurrent` and `leaveGrid` call it and carry on, so a refusal never stops anything and the text is lost with the closed editor.

The refusal is already there as the false return of `setData`. I will use it rather than validate in the delegate, because the model and the field own the conversion and I don't want a second copy of the rules. The delegate will keep a `Refusal` holding a persistent index and the text. It is mutable, because `setModelData` is const. A `takeRefusal` call hands it over once and clears it. For the report to name the row and field, the model has to write through the grid. I will give it a cell writer callback that calls `SetCellFromInput` with the field, the text, `row + 1` (the table counts rows from 1) and the column's heading. The form's `DataEdit` should go through the matching input path too, so a refused field reads the same in both places. The model needs a `setCellWriter` hook for this, which I still have to check or add.

The grid has to react in `closeEditor`, since that is where the end-edit hint turns into a move. I will reset a `refused_` flag there and take the refusal from the delegate. If there is one, I close the editor with NoHint and return, so the hint is dropped. If the refused index is still the current index, I set `refused_` and reopen. I only reopen on the current cell because a click elsewhere may already have moved the current index. In that case I let the editor close and don't pull the user back, and `refused_` stays false. Reopening goes through `edit` with EditKeyPressed, then puts the text back into the QLineEdit, marks it modified and gives it focus. The modified flag matters because the refresh of the rows probably keeps only modified editor text, and without it the refused text would be replaced by the stored value.

`closeCellEditor` becomes bool. It returns true when nothing is being edited or there is no editor widget. Otherwise it commits, closes and returns `!refused_`. Each caller then stops on false. `postPending` returns false without posting, `appendAfterLastRow` and `insertBeforeCurrent` don't touch the rows, and `leaveGrid` keeps the focus in the grid. The header comments and the `closeCellEditor` doc need to say this.

The grid must keep a typed pointer to the delegate, because `itemDelegate()` only returns the base class. I will store `delegate_` next to `model_`.

A test should paste a tab-containing line with Shift+Insert into a Name cell and press Return. It should expect exactly one box reading "Fehler an der Zeile 2.: " followed by the heading (newlines replaced by spaces), then "\n\r" and the control-character refusal text. It should also check that the stored value is unchanged and that the editor is open again on the same index with the pasted text. After that, typing a clean name and pressing Return should be accepted with no new box and the editor closed. A number cell given "abc" should be refused the same way, and Tab should leave the current cell where it was.